The query editor's grid does not show a condition the way a user means it. In the detailed view, a value-set condition only reads "Multi" and never names the values chosen. A condition with "All but these" ticked looks the same as a condition that is not negated. I want the grid text to name the chosen values in the order they were picked. Long lists should be cut after a few names and end in "and N more". A negated condition should read "All but: …" in both the short and the detailed view, so users can see what a query really selects.

Today the grid text comes from `DescribeCondition(index, longForm)`. For a value set it gives "Set" in the short form and "Multi" in the long form, and it ignores `ALL_BUT` completely. The condition holds a `multy` object with the chosen entries, but those hold `VALUE_ID`s and no names. To name them I have to look up `VALUE_ANUM` in the `[Values]` table for the condition's `PROPERTY_ID`. Loading all of that property's values into a map in one query is simpler than running a query per entry. Entries whose state is removed must be skipped.

I won't change `DescribeCondition` itself, since other callers and tests expect "Multi" for the long form. Instead I'll add a display-level `ShownCondition(index, longForm, listed)` on top of it. The negated case always uses the long description, so a short "Set" never ends up behind "All but:". In the long form or when negated, a set is replaced by the value names when it has more than one value, or when it is negated with exactly one. A single plain value probably already reads well from `DescribeCondition`. The joining helper names at most `listed` texts, and at least one even if `listed` is 0, then adds " and N more". "All but:" goes in front unless the text is "All". An operation with no term, like NONE, has nothing to negate.

The test should cover these cases. A short-form set stays "Set". The long form lists "Red, Blue, Amber" in chosen order, and with a limit of 2 it reads "Red, Blue and 1 more". A single excluded value shows as "All but: Amber" in both forms. A negated BETWEEN range gets the prefix. A negated NONE condition shows "All". `DescribeCondition(three, true)` still returns "Multi". The screen code that fills the grid still needs to call this.